Editing very large pages is slow. When an edit touches tens of thousands of top-level layers, finding each layer's place and then rebuilding the selection costs far more than it should. This happens even when the layers are simply put back where they were and the selection ends up identical. Such bulk edits should stay quick: no per-layer work that can be avoided, and no selection rebuild when nothing about it changes.

The finder class walks the page's top-level layers from `m_next`, looking ahead a bounded distance. On a hit it returns a freshly built `Page::Place{i}`, which holds a single index. Across tens of thousands of layers, each of those places is probably its own allocation. Building the same one-index place again and again wastes work. I want a function-local static vector, filled lazily up to `index`, whose entries are handed out by const reference. Callers probably copy the place into their lists anyway, and those copies may then share storage; that is worth checking. The cache only grows and lives for the program's life. It is not thread-safe, so I note in its comment that it runs on the main thread. Its memory is bounded by the largest top-level index ever seen.

In `replaceLayers`, `putBack` is true when every layer goes back and `selected` matches the layers' ids in order. The code then builds a `QSet` of ids one by one. If `selected` has the same size as `m_selection` and every id is already in it, the set is exactly the current selection. I can call `setSelection` with a copy of `m_selection` and return early. This relies on the ids in `selected` being distinct, since each layer is put back at its own place. Tests should check two things: a put-back edit keeps the selection unchanged and still reports true, and a partial overlap still takes the full path.